Several things go wrong when the room loses its connection to the conference server. If the server is already ending the stay and its message box is on screen, the room closes underneath the box, so the user never reads why. If this client was controlling another participant's screen, or had a control request waiting, nothing tells the server after reconnecting, so that state is left hanging. The saved window layout also does not come back correctly after the reconnection. The room should close only through the server's box, end or withdraw remote control properly, and restore its layout.

In OnConnectionLost, the room treats two cases the same way: m_bExit is already set, or the conference manager reports IsStayEnding. In both it sets m_bExit and posts WM_CLOSE_ROOM. But IsStayEnding means the server's box is open, and that box's answer already closes the room. Posting the close as well tears the room down before the user reads the message. So I keep m_bExit = 1 in both cases, which still stops a reconnection. I only skip the post when the box is open, with its own log line. A test should check that WM_CLOSE_ROOM is not posted while the box is open, but still is when only m_bExit was set.

In LeaveConference, CVideoCycle::Stop runs even when IsVideoCycleOn is false. I move it inside that check so it stops together with CloseAllVideo. m_pendingLayout is copied straight from m_layoutSlots[0]. On reconnection, though, it is replayed as if it came from the network. Another handler passes slot 2 through yav::layout::ToNetworkForm before transmitting it, so I store the pending layout the same way: wrap it in a WindowLayout and keep its network form. A test should check that the pending layout equals ToNetworkForm of the room slot, not the raw slot bytes.

In EnterConference, remote control state 1 (this client controls another screen) falls into the same branch as a pending request. That branch only clears the fields and calls MissingChild, so no request goes out. The other side never learns that the control ended. I split the cases. For state 1, I send SendControlRequest(m_wRemoteControlID, 0) to end it. For a pending request, I clear the fields as before and send value 2 to withdraw it. State 2 still calls SetRemoteAssistState(0). In the new state 1 branch I do not reset m_byRemoteControlState. That needs a look: whether SendControlRequest or the server's reply clears it.

For tests, the header gets SetRemoteControl and SetRequestPendingForTest, so a test can set up state 1 or a pending request, call EnterConference, and check the request value and target id. The name lookup in OnUserJoin and the presenter-id rename touch other files. They change alongside this one but are not part of this logic.